The primitive vocabulary codes and the helpers that build a shaped result both live under the primitives layer today. They are not really about primitives: the codes name the language's vocabulary, and the shaped-result helpers work on values in the workspace. Code outside primitives that needs either one must reach into primitives to get it, which tangles the layering. I want the vocabulary codes to live in a module of their own and the shaped-result helpers to sit with the values code. Behaviour must not change. The outer product and the other scalar code must build and compute exactly as before.

The outer product works like this today. It takes the operator code and subtracts code::kOuterProductBase to get the scalar function f, then checks isScalarOperand and checkTypes. It concatenates the dimensionsOf both arguments and allocates the result through shapedResult as kInteger. The row helpers then fill it: intRows, floatRows, compareRows, sameTypeRows, stepRows and boundedRows. Each of them reads its arguments through elementsOf and writes through the output pointer that arithmetic and compute get from resultElements. All of these names are unqualified, because they are declared in, or reached from, the primitives namespace and included from primitives/vocabulary.h and primitives/shaped_result.h.

Once those headers move, the vocabulary codes go under vocabulary/vocabulary.h in a vocabulary namespace, and the shaped-result helpers go under values/shaped_result.h in the values namespace. The unqualified uses here will then stop resolving. Every code::kSomething in this file has to become vocabulary::code::kSomething. That covers the switch in compute, the equality tests in checkTypes and complexPairs, the kOr test, and the base subtraction. The same applies to elementsOf, resultElements, dimensionsOf and shapedResult, which need a values:: prefix.

I could get away with less. elementsOf takes cx.ws, a values::Workspace, so argument-dependent lookup would probably still find the values overload without a prefix. A namespace alias or a using-declaration at the top of the file would also keep the code short. I'd rather qualify every use explicitly. It makes the cross-layer dependency visible at each call site, it does not quietly depend on ADL, and it matches how the sibling files that move to vocabulary::code are being written. The lines get longer, but the file reads honestly about where things come from.

There is one subtle spot. outerProduct has a parameter named code, and the current body writes code - code::kOuterProductBase. That works only because lookup before :: ignores variables and finds the namespace. Writing vocabulary::code::kOuterProductBase removes that near-collision entirely, which is a small gain in clarity. Some other helpers stay unqualified: retypeFloat, isIntegral, narrowComplexResult, visitOperand, isScalarOperand and isLogicalOperand. They probably still live in primitives, but I need to check that none of them moved along with the headers. The include list also has to swap both old paths for the new ones while keeping operators.h, operand_steps.h and element_loops.h.

Beyond this file, every other user of the old headers needs the same treatment. That includes the header that defines isScalarOperand, identityElement and visitOperand, the scalar code with its monadic and dyadic code constants, and the tests that loop over vocabulary codes. The build files probably need the new directories, and perhaps a new library target for vocabulary. I still need to check whether anything else includes primitives/shaped_result.h or primitives/vocabulary.h and would break once they are gone.

Since nothing should change in behaviour, the tests mostly need to keep passing unchanged. The single-scalar tests should still agree with the full loops for arithmetic and comparisons, once they spell the codes through the new namespace. Outer products should still give the same result shape and type, including the empty case that returns early when the result count is 0. They should still narrow float results and report domain errors for non-scalar operands. A build that compiles every file touching these headers is the real check that no unqualified use was left behind.